If a picture is edited in place before it has ever been uploaded, and nobody calls NotifyImageChanged, the first upload still shows the old picture instead of the edited one. Whatever is in the picture when the texture is first uploaded should be what appears on screen.

Right now TextureImageForEdit decodes any pending file and hands back a reference to m_image. The object also keeps m_prepared, levels made ahead of time from the picture. Editing through that reference leaves m_prepared alone. If the levels were prepared before the edit and no NotifyImageChanged follows, the first upload probably takes the stale prepared data. Callers who edit before the first upload reasonably expect no notification to be needed, since nothing has been uploaded yet.

I will reset m_prepared inside TextureImageForEdit, right after DecodePendingFile. Handing out a mutable reference is the only way an in-place edit can happen, so that is where the cache goes stale. Relying on callers to notify is fragile. Trying to detect the edit by comparing images would cost too much. The edit-then-notify path and the plain set path should still behave as before, and that needs a quick check. The test adds an "edit only" row to preparedTextureIsTheCurrentPicture. It fills the picture with green without notifying and expects green on the first upload.